Textured sticker parts currently embed a PNG with the picture's exact pixel size, such as 5 x 3. Programs that show textures resample sizes that are not powers of two, and that blurs each pixel into its neighbours. The embedded texture should have power-of-two sides, with the picture still landing exactly on the sticker's face.

Right now EmitStickerPart takes only a texture name. When that name is not empty, it writes a !TEXMAP START PLANAR line whose three points are the picture's top-left, top-right and bottom-left corners, computed from the picture's own w and h. WriteTexturedStickerPart encodes the texture at the picture's size. I want to pad the RGBA image up to std::bit_ceil of each side, with transparent zeros, keeping the picture in the top-left corner. Scaling the image up instead would change the texel grid and still need resampling, so I pad. Once the PNG is bigger than the picture, the planar mapping has to span the padded size, or the picture would be squeezed. The mapping's origin stays at the face's top-left corner, and the extra area falls off the face, so nothing of the padding shows.

The emitter therefore needs the texture's size as well as its name. I'll replace the string parameter with a pointer to a small struct holding the name, width and height, where null means no texture. A string and two extra integer defaults would be clumsier. Sides that are already powers of two stay unchanged. The test should check that the decoded PNG is 8 x 4, that the picture sits at the top left with transparent padding, and that the mapping spans 80 x 40 units with its origin at (-25, 15).